The debrief tests carry their own small set of helpers for inspecting a written PDF with the poppler command-line tools. They run a shell command, read a page's text with blanks squeezed, and read the page size, page count and raw bytes. All of this sits in an anonymous namespace in that one test file. Other tests that need to check exported PDFs would have to copy it. The helpers should be shared by every test that needs them, and the debrief tests should keep working unchanged.

Today the debrief test file defines everything it uses to look into a PDF in its own anonymous namespace. `Output` and `shell` run a command through `popen`, and `shell` reads the exit status with `WIFEXITED`/`WEXITSTATUS`, which is why it needs `<sys/wait.h>`. `quoted` wraps a path in single quotes. `haveTools` checks that `pdftotext`, `pdfinfo`, `pdftoppm`, `pdfimages` and `pdffonts` are all on the path. `squeezed` collapses runs of blanks and line ends into a single space. Then come `pageText`, which uses `pdftotext -layout` on one page, and `info`, which reads a "Key: value" line of `pdfinfo`. `numberAt` parses with `from_chars`. Last are `PageSize`/`pageSize`, `pageCount` and `fileBytes`. None of it depends on the debrief form. It is generic PDF inspection, and other tests that write PDFs probably want the same checks.

I will lift these into a shared test header under a `pdf` namespace instead of copying them. The debrief file then pulls in the names it uses with using-declarations: `fileBytes`, `haveTools`, `Output`, `pageCount`, `pageSize`, `PageSize`, `pageText`, `quoted`, `shell` and `squeezed`. That way no test body here has to change. `info` and `numberAt` only serve `pageSize` and `pageCount`, so they need not be imported here, and I should check that nothing else in this file calls them directly. `renderedPage` stays where it is. It returns a `QImage` and works with a directory the test owns, so it is tied more closely to these tests, and moving it can wait until a second user appears.

With `shell` gone from this file, `<sys/wait.h>` moves along with it into the shared place. The other includes, such as `<charconv>`, may now be unused here. Leaving them in does no harm, but I could tidy them once it builds.

The shared header needs care. Plain function definitions in a header, included by more than one test source in the same binary, would break the link. So the functions should either be `inline` or have their bodies in a source file added to the test target, and that means touching the build. It should also stay POSIX-only, the same as now, because of `popen`. `quoted` still does not escape a single quote inside a path. That is no worse than today, since test paths come from temporary directories, but moving it changes nothing there.

The check here is mainly that the debrief tests build and behave exactly as before. They should still skip or fail the same way when the poppler tools are missing, and they should find the same squeezed page text, page size and page count. Once another test includes the header too, the binary must still link without duplicate symbols. That proves the header is fit to share.